When the program saves a file, it first writes a temporary file next to the target and then moves it into place. That temporary file should be readable and writable only by its owner while it is being written. Its name must not collide with one another writer already holds. If anything goes wrong, or the saver is dropped or opened again before it finishes, the half-written file should not be left behind in the user's folder. A missing or refusing folder should still fail right away with a clear reason.

Right now FileBeside holds a QTemporaryFile built from a template: a dot, the target's name, and a run of X's, placed in the target's folder. Open just calls its open(). Cleanup is left to QTemporaryFile's auto-remove until PutInPlace turns that off just before the rename. When the rename fails, the code removes the file by name. When the flush or close fails, it calls file_.remove(). Whether the file is private while being written, and how its name is made, is whatever QTemporaryFile decides. Probably that varies by platform, for example when it first creates an unnamed file and only names it later. I want that spelled out in our own code.

So I am switching to a plain QFile and making the name myself. The name is a stem of dot, target name and dot, followed by a random number below 2176782336 written in base 36. I open it with WriteOnly | NewOnly and owner read/write permissions, so the file is only created if nobody holds that name, and it is private from the first byte. If the open fails while the name exists, someone else has it and I try another, up to 100 attempts. If the open fails and the name does not exist, the error is real, such as a missing folder, so I stop and report file_.errorString().

Without auto-remove I need my own record of whether this object created a file. That is a created_ flag plus a Discard that closes, removes and clears the flag. The destructor calls Discard, and so does Open, so a second Open does not strand the first file. Both failure paths in PutInPlace call it too. After a successful rename I clear created_ so the destructor does not delete the target. PutInPlace now checks created_ instead of an empty fileName(), since a QFile keeps the last name tried even after a failed open. The header changes as well: it swaps QTemporaryFile for QFile, adds the destructor and members, and updates Open's comment. Any other file that relied on the header for QTemporaryFile now has to include it directly.

Tests should check several things. The file is owner-only while open. Open fails with a reason in a folder that does not exist. No temporary file remains after the object is destroyed without PutInPlace, or after Open is called twice. A successful PutInPlace keeps the target and takes the existing file's permissions.